Saving through the atomic file writer has three problems. If the path is a symbolic link, the save replaces the link with a regular file, so the link is gone and the file it pointed to is never updated. The replacement file also gets default permissions, which means a file the user had restricted, for example to owner read/write only, can end up readable by others. Finally, a crash right after a save can leave an empty or truncated file in place. Saves should update the file a link points to and keep the link. They should keep the old file's permissions and not report success until the contents are on disk.

Right now writeFileAtomically creates a temporary name next to `path` with temporaryNameBeside, writes the bytes, flushes, closes, and calls fs::rename(temp, path). Nothing else happens before the rename. The rename acts on the directory entry at `path`. If that entry is a symlink, the link itself is swapped for a new regular file and the target is left stale. The temp file is created with fopen in "wb" mode, so it gets whatever the process's default mode and umask give it, and the old file's permissions are discarded. fflush only pushes data to the OS. A power loss after the rename can therefore leave the new name pointing at a file whose contents never reached the disk.

For links, I resolve the real file first. If symlink_status says `path` is a link, I use fs::canonical. If canonical fails, for example on a dangling link, I fall back to `path` so the behaviour is no worse than today. The temp name is then built beside the resolved file, not beside the link. A rename only works inside one filesystem, so the temp has to sit in the target's directory, which may differ from the link's. Error messages keep reporting the name the caller passed. I considered writing through the link in place instead, but that would give up atomicity, which is the reason this function exists.

For durability, I sync the file after fflush and before fclose: fsync on POSIX and _commit on Windows. That needs unistd.h or io.h behind an _WIN32 guard. A failed sync makes `ok` false, so the temp is handled the same way as any other write failure. For permissions, just before the rename I read fs::status of the resolved file. Only if that succeeds and the file is regular do I copy its permissions onto the temp. A missing file has no permissions to copy, so new files keep the default. I don't check the error from permissions, because the rename right after it overwrites `ec`. I'm also not syncing the directory after the rename, so how durable the rename itself is remains a separate question.

Two tests should pin this down. One makes a symlink to a real file, writes through the link, and checks three things: the link is still a link, the real file has the new contents, and the folder holds exactly two entries, so no stray temp is left behind. The other restricts a file to owner_read | owner_write, writes to it, and checks that both the permissions and the new contents are there afterwards.